When a repository's root lies inside the basic repository's tree, its reindexes (incremental and full) catalogue every file they find. That includes files the basic repository already records in place there, so one file ends up recorded by two repositories. The first index of a new repository has the same problem. A full reindex of the basic repository can also lose its rows for files that sit inside other repositories' trees. Every file should have exactly one owner: a repository's scans should leave out what the basic repository records, and the basic repository should keep those rows.

Today, `updateCatalogue` and `runFullReindex` take `records::CatalogueLock::Of(repo_db.db_path)`, which locks only this repository's catalogue. The only filter they apply to the scan is `dropNowExcluded`. `reconcileFullScan` keeps the rows that name a path changed during the scan, reconciles the list, and then drops what the exclusions leave out. Nothing here looks at the basic repository. When this repository's root is the basic repository's root or sits below it, a file the basic repository recorded in place there is picked up as new and inserted into this catalogue as well.

I want one step that removes from a scanned list everything that is not ours, and I want to use it wherever `dropNowExcluded` runs today. A small template `dropNotOurs` covers that. It calls `dropNowExcluded` first, and when there is a basic catalogue it reads the paths the basic repository records below this root and removes them. I use a template because the incremental path filters `*scanned` and the full path filters `records`, and one helper should serve both callers. In the full run the drop still comes after `reconcileScan`: a changed path that reconciliation adds back can lie in another repository's tree, and it can equally be a path the basic repository records. The other way to avoid the duplicate is to insert both rows and clean up later, but that leaves a window with two owners. Filtering before the rebuild never creates the duplicate at all.

The lock matters. If I read the basic repository's rows without holding its lock, an add to the basic repository that records a file here could fall between that read and the rebuild, and the file would be inserted twice anyway. So both callers first resolve the basic catalogue with `basicCatalogueAround`. If that fails, the run fails at `kScan` in the incremental case and at `kRebuild` in the full case. They then take `lockWithBasic`, which locks both databases when there is a basic catalogue and only this one otherwise. The new-repository index does the same, and it also passes the basic catalogue into its own reconciliation so the filter applies there too.

There is a second direction. When the repository being reindexed is itself the basic one, `basicCatalogueAround` returns nothing, so no filtering happens. However, its scan leaves out other repositories' trees, so a full rebuild would throw away its rows for files inside those trees. `reconcileFullScan` therefore asks `basicRowsInOtherTrees` for those row ids and adds them to `kept->ids`. According to the intent, only rows whose file is still there should be kept. I still need to check that the helper returns nothing when the repository is not the basic one.

Edge cases to keep in mind. If no basic repository exists, or the basic repository is this one, or its row gives no resolvable place, or this root does not lie within its root, the result is an empty optional and the behaviour stays as it is today. Basic rows whose path does not resolve, or that name the root itself, are skipped. An empty recorded set leaves the list untouched.

Tests should set up a repository nested inside the basic repository's root with one file the basic repository records in place. They should check that an incremental reindex, a full reindex and a first index all leave that file out while still indexing the file's unrecorded siblings. For a basic repository with a nested repository holding a file it records, they should check that a full reindex keeps that row and its id. Finally, a non-nested repository should show no change in behaviour.